When a user prints a report from the output window, the print dialog should only let them choose the printer, the number of copies and whether copies are collated. It must not offer printing to a file, printing a selection, a page range or the current page, because the report printing does not honour those choices. There should be a test that pins this behaviour down.

The test class already checks that the print menu asks for the "Kestrowan" job, and that PrintReport returns false for the name "Other". Nothing yet checks what the QPrintDialog actually offers once PrintReport("Kestrowan") opens it. I want a test that fixes the dialog's options: PrintCollateCopies must be set, and PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage must all be cleared. The printing code probably prints whole reports only, so those other options would mislead the user. If the form does not set its options explicitly yet, that needs a look as well.

The dialog is modal, so the test can't drive it directly. I'll queue a QTimer::singleShot on m_form that picks up QApplication::activeModalWidget(), casts it to QPrintDialog, records dialog->options() and rejects it. Rejecting should make PrintReport return false. Without the cast check the lambda could act on the wrong widget. The shown flag catches the case where no dialog appears at all, which would otherwise pass quietly. Checking each hidden flag in a loop keeps the assertion plain. The test needs the QPrintDialog include and its own slot declaration.